When a FIFO sits where the saved game or the unlocked-level file should be, loading blocks forever waiting for a writer. A directory of that name should not count as a save either. Either one should just read as "no saved game" and return at once.

Today ReadLines calls fopen on the path with "rb", and SaveExists opens kSaveGameFile with "r". If the path is a named pipe, that open blocks until some writer opens the other end, so the game hangs on startup or when it checks for a save. A directory is another case where a bare fopen check is probably unreliable on some systems, and it should never count as a save. I'll check the path with stat and S_ISREG first. That is simpler than opening non-blocking and then checking the descriptor. The check goes in ReadLines, returning MISSING, which covers ReadSavedGame and ReadUnlockedCount. It also goes in SaveExists, which opens the file on its own.

There is a small gap between the stat and the fopen, and I'm leaving it. The test makes a FIFO at m_path with mkfifo. ReadSavedGame must return false without hanging, and ReadUnlockedCount must give 0. Then the test removes the FIFO and makes a directory with mkdir, and ReadSavedGame must also return false there. The write paths probably need a look as well.